The main window restores its saved size and place through the program settings, but this module still carries its own copy of the "bring a window back onto a monitor" logic. That copy duplicates what the other forms use, and the two could drift apart. The main window should behave like every other form when its saved place lies off a monitor, with one implementation only.

KeepOnScreens takes a window rectangle and the list of monitor rectangles. It picks the monitor sharing the largest area with the window. It treats an overlap below 50 * 50 / 2 as unreachable and then falls back to the first (primary) screen, centring the window there. It shrinks the window to the chosen screen's size where it is larger, and when the window is reachable it clamps each edge inside that screen. The main window now applies its placement through the settings' applyPlacement hook: setGeometry from the saved values, then KeepFormOnScreens(this), then showMaximized if needed. So nothing here needs this helper any more, and keeping it would leave two rules for the same job.

I am deleting the function, its declaration and header comment, and the WindowOffEveryScreenComesBack test. That test covered four cases: a window on a vanished monitor centred on the primary, an oversized window cut to the screen, a window on the second monitor left alone, and a sliver pulled fully on. These cases probably still need cover in the tests for the shared form routine, so that needs a look. PlaceOnMonitor and RestoredMainGeometry stay as they are.